Some typed inputs still end in a crash or a wrong result instead of a clean refusal. A filter condition with very deeply nested brackets, such as a hundred thousand opening brackets, can take the program down. Date text with fields beyond the integer range, a year beyond the calendar, or a huge negative hour should never yield a date. Such input should be refused, while normal nesting, such as a couple of hundred brackets, keeps working.

MatchFilterCondition handles each leading "(" group by finding its end with FindClosingParen, copying the inside, and calling itself on that copy. Nothing limits how deep this goes, so a condition made of 100000 nested brackets recurses until the stack runs out. Rewriting the evaluator to use an explicit stack would be a large change for input nobody types by hand. I prefer to move the body into a private MatchCondition that carries a depth counter, keep the public signature as a thin wrapper that starts at 0, and return no match when a group would open at depth kMaxGroupDepth (256). An unclosed group already returns false there, so the over-deep case joins the same branch. The header comment has to say that nesting beyond 256 matches nothing.

For dates, the tests pin the wanted behaviour. ParseDateDMY("1/1/99999999999") gives 0, because a field past the integer range is no number. "1/1/2147483647" raises EConvertError, because that year is beyond the calendar. ParseShortDateTime returns false for that year and for an hour of -2147483648. I still need to check whether the date code already does this or needs its own fix. On the filter side, a test should show that 200 nested groups around "a*" match "ab" and that 100000 are refused without a crash.